CelesTrak's supplemental GP sets are becoming built-in sources. In those files one object often has several sets, one for each time span. The download check counts them the way a public group is read, so the number of sets it reports is wrong. The check has to count such a file the way the catalogue will load it, with every piece of an object counted, so the numbers shown after a download stay correct.

Today CheckDownload loads the downloaded text as a plain list and reports list.Count() as the number of sets. It does the same for the previous file and takes the newest epoch from each satellite's EpochJD(). A supplemental file holds several pieces per object, and the catalogue reads it in a supplemental mode. So counting satellites undercounts the sets, and taking one epoch per satellite can miss the latest piece. I add a trailing supplemental parameter with a default of false to the declaration, so existing callers and CheckTransmitterDownload stay as they are. The caller decides by the source's name through catalogue::IsSupplementalFile, the same rule the catalogue uses, rather than by a new source kind.

In the body I load the text as soSupplemental when the flag is set. I count with SetCount() for both the new and previous files and use LatestEpochJD() for the epoch. The epoch loop has to run over Count() satellites, not over the set count. A test should check that a supplemental file with one object in three pieces gives three sets and the latest piece's epoch, and that a public group's counts do not change.